The network port lock reports failure as a raw platform error number (EBUSY on Linux). The rest of the serial and network device layer now reports classified port failures. The lock should do the same, so callers can tell "in use" without platform-specific errno checks.

Today NetPortLock::acquire and the private bind return an int errno, and the comment promises EBUSY when another holder has one of the resolved addresses. The class also keeps its holdings under an #ifdef: a vector of FileDescriptor on Linux and a vector of shared_ptr<void> named-mutex handles on Windows. ComDevice, NetEventWatch and the socket helpers are moving to PortFailure, which is classified where the failure is met. An int coming out of the lock would be the one spot where callers still have to interpret platform numbers. So acquire and bind return PortFailure, and the contention case becomes InUse.

Instead of keeping the #ifdef, I'm storing a single vector of shared_ptr<const void> named bindings_. Each element owns whatever holds one name: a socket on Linux, a mutex on Windows. Its deleter closes it. That lets the header drop its platform branch and the FileDescriptor dependency. bind's per-system code lives in NetPortLockPosix.cpp and win/NetPortLockWin.cpp. The "all of them or none" contract still has to hold on partial failure: bindings made earlier must be dropped before a failure is returned. A test should check that a second acquire of an already-held address gets InUse, and that after release it succeeds. The callers of acquire also need to be updated to the new return type.